Loop counts on players behave wrongly. On a sampled-wave player, setting a loop count of 0 after an earlier count should mean "play once", not "keep the previous count". MIDI players need to honour setLoopCount the way the sound engine uses them: a positive count loops that many times, 0 and 1 leave the last count in place, and a negative count loops for good. After stop() a MIDI player also has to restart from the beginning and be audible again on start(), because the engine pauses and resumes channels that way.

The player handles loop counts differently depending on the clip type. For wave clips the headless device records a "write" call that ends in " loops N", so I can see what count reaches the device. The wave case needs a fix: a count of 5 followed by 0 has to come out as "loops 1". The MIDI player probably ignores the loop count, or treats it like the wave player, and after stop() followed by start() it may not render audio again. The sound engine pauses a channel with stop() and resumes it with start(). It sets counts like 0 or 1 expecting the earlier count to stay, so the two player kinds need different rules.

For MIDI I will keep the last meaningful count. A count greater than 1 replaces it, 0 and 1 do nothing, and a negative count maps to a large finite number. The expected write "loops 100000" shows that value is what reaches the device. With no call at all, the count defaults to 1. stop() must reset the media time to 0. The next start() has to issue a fresh write so that sound comes out again, not just resume a device that was left drained or closed.

The tests should pin these cases. For wave: 5 then 0 gives "write 1 2205 loops 1". For MIDI, a table of count sequences: {3}, {3,0}, {4,1}, {-1} and none. For each, check the last call starts with "write " and ends with the expected loops suffix. Then advance 200, stop, and check getMediaTime is 0. Start again, advance 400, and check that loudFrames after the earlier output size is above 2205.